In the demo field stage the leader walks straight through the house. The house is drawn, but the walking ground under it is whole, so nothing stops the party from entering the building from any side. The house should block the leader: whichever side he approaches from, including a corner, he should stop at its walls rather than pass into or through them. The rest of the village, and the street from the entry point up to the elder, must stay walkable. Without this the demo's first stage looks broken the moment a player steers toward the building.

Right now `FieldStage` builds two identical grounds with `StageGround`: "ground01", which is drawn, and "terrain01", which the party walks on and is never drawn. Both are 4000 units across in 16 cells with faces over every cell. The house comes from `StageHouse("house01", {-500, 400, 90}, {160, 120, 90})` as a closed box spanning x -660..-340, y 280..520 and z 0..180. Nothing but the walking ground keeps the party out of a building, and "terrain01" has faces under the house, so the leader walks right in.

The fix belongs in the walking ground. If "terrain01" has no faces where the house stands, the leader runs out of ground at the house's rim and stops there. The ground can only lose whole cells, because a face pair is either emitted for a cell or skipped. So the hole has to be a rectangle of cells, and the house has to sit on that rectangle, not on an arbitrary centre and half-size. I want a small cell-range description that `StageGround` takes as an optional hole, skipping the faces of cells inside it. `StageHouse` should take the same range and derive its walls from the cell edges, so the two can never drift apart. A shared helper for the x or y of a grid edge keeps the arithmetic in one place. I'll lift the field's size, cell count and hill height into constants because the house now needs them too.

Picking the cells: with 250-unit cells from -2000, columns 5 and 6 give x -750..-250 and row 9 gives y 250..500. That is close to where the house stands now, a little wider and shallower, and clear of the street along x = 0. Only "terrain01" gets the hole. "ground01" stays whole, since the house covers that spot anyway and the drawn mesh has no reason to change.

The leader stops with his centre on the rim of the hole. If the walls stood exactly on the rim, half his body would be inside them. So I inset the walls 20 units, which puts them at x -730..-270 and y 270..480. The box's bottom also can't stay at 0, because the ground rolls up to 30 units either way and a gap would show under the walls where it dips. A base of -40 sits below the lowest the ground reaches. The top stays at 180. The file already uses `std::array` for the sides, so I'll include `<array>` explicitly rather than rely on it arriving through another header.

A corner approach is the edge case to watch. A diagonal walk reaches the rim near two hole edges at once, and the walking code must stop him there rather than let him slide along one edge into the box. I can't be sure of that from the ground alone, so the test should cover it.

The test should place the leader outside each of the four walls and at a corner, facing the house, and step him forward far enough that he would otherwise pass through it. Every position on the path must stay outside the drawn walls (-730..-270, 270..480), and the final position should be within about 25 units of a wall, so the test catches both going in and stopping short. A walk from the entry point at (0, -600) up the street should keep x at 0 and get past y = -270, into the elder's reach. That shows the hole hasn't cost the street.